StreetSnapshot reports its heap use in two ways today. One walks the directory and long-edge index on every call. The other caches that walk lazily in a mutable atomic. A loaded snapshot never changes, so this is needless complexity and leaves a confusing pair of accessors. I want a single heap-size accessor that returns the figure settled at load time, so footprint accounting stays cheap and simple.

Right now heap_bytes() walks everything on each call. It works out the slot count from bucket_count() times max_load_factor(), takes the larger of that and size(), and counts 65 bytes for each. It then adds the capacities of each name and type string, plus long_edges_.heap_bytes(). fixed_heap_bytes() wraps this with a mutable std::atomic that uses 0 to mean "not walked yet". If two threads race, both walk and store the same figure. That is harmless, but it is odd, and it pulls <atomic> into the header. The native footprint code calls fixed_heap_bytes(). Since nothing changes after from_mapping finishes, the simplest correct approach is to count once, at the end of from_mapping, after long_edges_ is set. The result goes in a plain heap_bytes_ field. The public heap_bytes() becomes an inline getter, and the walk moves to a private count_heap_bytes().

This takes away both the laziness and the atomic. It also removes the 0 sentinel, which would have re-walked forever if the real count were ever 0. The footprint caller switches to heap_bytes(), and other callers of fixed_heap_bytes probably need a look. The count has to happen after every field is filled in, or long-edge bytes get missed. A test should check that heap_bytes() on a loaded snapshot equals a fresh walk, and that it includes the long-edge index.